Picking a tray-menu item while the manager is still setting up a video, for example turning on "Фильтровать профили по частоте" while the play command runs, should still take effect on that video. The setting is saved, but the running set-up probably does not pick it up afterwards. Once the set-up ends, the video should be set up again with the new setting, and the watcher should keep guarding it as before.

The tray pick writes the setting (FPSPriority=1 ends up in one of the ini files). I suspect a pick that lands during set-up is lost because the running set-up already read the old values. It may also be dropped on purpose, perhaps by a busy guard, which is something I still need to check. A pick while idle or playing likely re-runs set-up directly. During set-up, what I want is to note the pick and, once the current set-up ends, run the set-up again for the same video. Starting a second set-up in the middle of the running one would race with the play command and the ini writes. Deferring it keeps one set-up at a time.

The end-to-end test needs a play command that blocks until a go.txt file appears, so the pick falls inside the set-up window. It waits for the first "T1T: WriteAllMediaParamsToIni" line, picks the item, and confirms FPSPriority=1 was stored. Then it releases the command and expects a second WriteAllMediaParamsToIni and a second "===== Воспроизведение" line. That second playback line shows the watcher is back in its playing state and not left idle or waiting. Several picks during one set-up should probably cause only one more set-up.